The comment above the constructor's forced left-to-right layout gives the wrong reason for it. It says that in a right-to-left language the arrows would be drawn mirrored. The comment should state what the setting actually prevents, so nobody later removes it or relies on it for the wrong reason.

In the Form1 constructor, setLayoutDirection(Qt::LeftToRight) runs right after the window flags are set. The comment on it claims two effects. Without it, in a right-to-left language, the controls would swap sides, and the arrows' glyphs would be mirrored, with > drawn as <. How the captions and their arrows are drawn is a matter for the style, which is probably set up further down in the constructor. So this line should not be credited with the glyphs, and the comment should point the reader to where that drawing actually happens. What the layout direction clearly does govern is how the labels and fields align their text. In a right-to-left language that text would go to the right.

I am only rewording the comment. The call itself and the following line about the controls inheriting the face stay as they are, so behaviour does not change. I still need to check that the style code below really handles caption drawing in right-to-left languages, so the new wording holds. A worthwhile check is to run the form under a right-to-left locale and confirm that the label and field text stays left-aligned and the captions' arrows keep their direction.